The key-signature and usul pick lists in the edit view cut off some entries, such as "KULLANICI TANIMLI" and "KÜRDILIHICAZKAR". They also run past the widths the window gives them. Every entry in these lists should show whole, without a horizontal scroll bar. Users choose from these names, so a clipped name is hard to read and easy to pick by mistake.

The shared app test fixture has helpers such as fillPiece, but nothing that checks whether a QListWidget shows its entries without clipping. The new pick-list test in the edit-tools suite, and probably later ones, need that check. So I am adding a free helper to the fixture that takes a list and asserts four things. The list must be visible. The horizontal scroll bar must be hidden. Each item's text, with trailing spaces trimmed, must fit in the viewport width minus the text margins the style draws on both sides. Each item's visualItemRect must be no wider than the viewport.

I take the margin from the style's PM_FocusFrameHMargin plus one, not a fixed number, so the check holds under other styles. Trailing spaces go because entries may be padded with spaces that are never drawn as ink. Putting the object name in the visibility and scroll-bar failure messages and the text in each item's failure message shows which list and which entry overflowed. The file now needs gtest, QListWidget, QScrollBar and QStyle. The fix to the widths themselves lives elsewhere.